Two CLI render tests are unreliable. The test that interrupts a render to check that the earlier file survives sends SIGINT after a fixed 400 ms sleep. On a fast or slow machine that signal can land before the render starts writing, or after it has already finished, so the test passes or fails by chance. The Matroska project test writes its project text by hand and skips itself when the render fails, which hides real regressions. Both tests should check what they claim to check on every run, and fail loudly when they cannot.

Today the kill test starts tessaly-cli rendering long.tsp, sleeps 400 ms and sends SIGINT. It then expects exit code 1 and that the target still holds "earlier". Nothing ties the sleep to the render's progress. If the signal arrives before the temporary output exists, we only test an early abort. If it arrives after the render completes, the test breaks for the wrong reason. The result depends on timing.

I want to wait for a real sign that writing has begun. The render seems to write next to the target into a hidden temp file whose name starts with ".long.mkv.". So I poll Dir.Path() with directory_iterator for an entry with that prefix and a nonzero file_size, sleeping 500 µs between scans, for at most 20000 rounds. I send SIGINT right after the loop either way, so the child never runs on unattended. Only then do I ASSERT_TRUE(writing), with a message saying the render ended before it could be interrupted. That makes a too-short render show up as a clear failure, not a confusing mismatch. The temp name prefix is an assumption about the CLI's naming and needs a check against the render code. file_size on an entry that has just vanished could throw, which probably calls for a look if the rename races the scan.

For the Matroska test, the hand-written [Files] text with VideoFT=LAVF|-1 guesses the project format. The GTEST_SKIP on a nonzero exit turns any breakage into a silent skip. It is better to build the project through "project create" with --video and --audio. Then I assert that both the WAV render and the MKV render return 0, showing the output on failure. The packet-hash comparison stays the same.

The tests should pin down three things: the interrupted render leaves the earlier bytes and no file under the target name, a CLI-created project over an x264 Matroska file renders both audio and video, and the video packets match the source exactly.